Extracted indexed files now need to be writable as PNG as well as BMP. Today the colour table built for an extracted file is always padded to 256 entries with black, so a PNG would carry a palette full of meaningless zero entries. A PNG should hold exactly the palette line's colours, while BMP output stays byte for byte as before.

PatchExtractedFile builds its colour table as a vector of 256 kBlack entries. It then overwrites the first `entries` slots with pixels read from the palette line at palX, palY in mainPicture, masked to 0x00FFFFFF. A position outside the picture reads as the invalid colour, all channels 255. The 256-entry padding is a BMP habit baked into shared code. I'll size the table to exactly `entries` and let each format decide. A BMP writer fills its table up to 256 with zeros; a PNG keeps the short palette as its PLTE. The BMP writer's padding path still needs a look to confirm it zero-fills, so existing BMP bytes don't change. The cast to std::size_t assumes `entries` is never negative, which the caller probably guarantees.

In PrepareIndexedImport the index image is filled pixel by pixel from file.indexRow, so I'll create it through the longer Image::Direct overload. The final false there probably skips the initial clear. Tests should check that a PNG extract's palette has exactly `entries` colours and a BMP extract still matches the old output.